The card-art signature tests assume a POSIX build and fail on Windows. The expected JSON embeds the art folder with a raw `string()` call, so backslashes are not escaped. The test that relies on names differing only in case cannot work on a case-insensitive file system. The suite should run cleanly on Windows.

The known-versions test builds its expected JSON by splicing `art.string()` straight into a quoted `"dir"` value. On Linux that works because the path has no characters that need JSON escaping. On Windows, backslash separators would have to appear escaped in the real output, and `string()` may not be UTF-8 there, so the comparison fails. I'll build that part with `test::json_path_text(art)` from `test_support/path_json.h`. The session status and card database tests get the same fix, so the escaping rule lives in one place and isn't repeated in each test.

`NameOrderNotListingOrderDecides` first checks the in-memory record ordering, which is platform-neutral. It then creates both "Alpha.png" and "alpha.png" in one folder. On Windows those are one file, so that half can't express what it means. I'll put a `GTEST_SKIP` under `_WIN32` only after the record comparison, so that check still runs everywhere. Deleting the on-disk case or special-casing its expected version would make it weaker or more fragile.